The long soak session with the real calculator window never changes the desktop's regional settings. Yet a user can switch locale mid-session, and the window then has to show the same numbers with other decimal and group separators. The soak should sometimes switch among a handful of locales with different separators and check, as after every other action, that the window still shows what the calculation gives for the inputs it shows. That includes the minimum payment text when no new calculation has run. The final summary should report how many locale changes happened.

Today the main loop captures `txtMinPmtValue->text()` and `recalculationCount()` before each action. It passes one of two strings into `checkAtRest` and on to `restProblem`. If no recalculation happened, that is the text as it is now. Otherwise it is the text from before the action. `restProblem` uses that string only when the calculation has no rows. In that case the window leaves the minimum payment as it was, or blank if a slider press cleared it. The expected value is therefore a raw display string taken from the widget, in whatever locale was in force when it was captured.

That breaks as soon as the locale can change. After a switch from, say, en_US to de_CH, the window should re-render the retained minimum payment with the new separators. A string captured earlier would still carry the old ones. The check would then either flag a correct window or, worse, accept a window that never re-rendered. So comparing against earlier text is the wrong model. The retained value is a number, and its expected display is that number formatted in the locale the window uses now.

My plan is to drop the before/after bookkeeping. `restProblem` will build the expectation itself. With rows present it uses `texts.MinPmtValue`. With no rows and a blank field, it expects blank. With no rows and a non-blank field, it expects `calc::FormatNumber(w->MonthlyPayment(), 2, locale)`, where `locale` is `w->numberLocale()`. That removes the `minPmtBefore` parameter from both `restProblem` and `checkAtRest`, and the two captures in the loop go away. I still need to confirm that `MonthlyPayment()` returns the retained last minimum payment and not some other figure. I also need to confirm that two decimals through `FormatNumber` is exactly how `MakeSummaryTexts` formats `MinPmtValue`. If either differs, every rowless step after a locale change would fail spuriously.

The new action sets one of five locales through `setNumberLocale`: C, English/US, German/Germany, French/France and German/Switzerland. The set covers dot and comma decimals and several grouping styles, probably including the Swiss apostrophe and the French space, which are the likeliest to trip a parser. Picking with `bounded(0, 4)` assumes `bounded` is inclusive at both ends. Its other uses, such as `bounded(0, 99)` for the roll, suggest it is. The action name records `locale.name()` so a failure says which switch caused it. Picking the same locale twice is harmless and also exercises a no-op switch.

For the mix, I will carve the new action out of resize's share. Resize drops to rolls below 95, and rolls 95 and 96 become locale changes, so about two percent of actions. About stays at 97 and above. The new kind gets index 9, so I need to check that `m_counts` has room for ten entries. Its declaration is elsewhere in the file and may currently hold only nine. The summary `qInfo` gains a "locale changes" count with a matching argument. The header comment should also list the regional-settings change among the session's actions.

After each switch, `checkAtRest` then verifies the whole state. That covers inputs within bounds, sliders where their inputs put them, the grid and the five texts in the new locale. It also covers the retained minimum payment re-rendered rather than left stale, and no non-range messages. If the window parses its own edits with the new separators wrongly, the bounds and slider checks should catch it. The memory-flatness check covers any leak from repeated locale switches.